The libcurl upstream path enforces the upstream timeout on libcurl's own wall clock, not on the server clock that the rest of the server and the tests use. Tests that freeze the server clock and move it past the timeout therefore cannot time out a curl-relayed request. They have to wait in real time, which is slow and flaky. The upstream timeout for curl transfers should follow the server clock and bound the whole exchange, just as the plain connection path already does. When it fires, the client should get the usual timed-out failure, and a cut stream must not look complete.

Today `Transfer::setup` gives libcurl the deadline directly. Both `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` are set to `timeout_ms_`, and libcurl measures them against its own clock. `UpstreamRequest` now keeps its deadline on `ServerClock`: `start_clock`, `deadline_at` and `started_`/`deadline_` are all of that clock. The plain path already arms a `ServerTimer` on its connection and compares against `ServerClock::now()`. The curl path is the odd one out. A test that freezes `TestClock` and advances it 701 ms past the short server's 700 ms timeout would see nothing happen, because libcurl never looks at that clock.

I'll give `Transfer` its own `ServerTimer` built on the shard's io context, so it fires on the same loop that drives the multi handle. A new `watch_deadline` starts the clock, sets the timer to `deadline_at()` and waits. libcurl then gets `CURLOPT_TIMEOUT_MS` 0, so it keeps no overall limit of its own. I can't leave the connect timeout unset, though: libcurl has a default connect limit, and it would still apply on the real clock. So I set the connect timeout to `kMaxTimeoutMs`, which our own timer should always beat.

I arm the timer only after the shard has actually taken the transfer. That needs `CurlShard::add` to say whether it succeeded. When `curl_multi_add_handle` fails, the transfer has already answered with its failure, and a timer on top of that would be wrong. In `relay_with_curl` I take a reference before moving the shared_ptr into `add`. The shard's map then holds the object, so the reference stays valid exactly in the case where I use it.

When the timer fires, the handler has to cope with races. It holds a weak pointer so a pending wait never keeps a finished transfer alive. It returns on any error code, which covers cancellation. The transfer may also have ended or been cancelled after the handler was already queued, so a cancel cannot abort it. To cover that, `CurlShard::remove` now returns whether the transfer was still there. The handler reports `timed_out_text()` only when it was the one that took the transfer out. That keeps an ended or cancelled transfer from answering twice. `remove` still releases the slot and calls `watch_idle` as before.

Cleanup has two places. `on_done` cancels the timer first, so a completed transfer does not keep a wait alive until the deadline. The `on_cancel` post cancels the timer before removing the transfer from the shard. Both run on the shard's io, which is where the timer lives, so no cross-thread cancellation is involved. The header's comments on `add` and `remove` should say what the new return values mean. The timer and clock types probably come in through the server clock header that the upstream request header now includes, but that still needs a check.

The tests should pin down the behaviour against a frozen server clock, over both HTTP/1.1 and HTTP/2. A held streamed answer must deliver its two events while the stream stays open. Advancing the clock past the timeout must then cut it. On HTTP/2 the cut shows as an internal-error reset. On HTTP/1.1 it shows as a close with no terminating chunk. The upstream must have seen exactly one request. Separately, an upstream that holds every call until released should be answered only by the server's timeout, with a 502 and a warning, once the test moves the clock.